Date pickers defined in nib/layout files cannot have their mode set there. A "mode" property is not honoured, so designers have to set it in code. Nib files should accept "time", "date" or "dateAndTime", and an unknown value should be reported as invalid rather than silently ignored.

DatePicker already has a setMode taking DatePickerMode values (Time, Date, DateAndTime) and a wheelTurned handler, but it never overrides the property hook that nib loading probably goes through, so keys fall to Control::applyProperty and "mode" is probably not handled there. I'll override applyProperty on DatePicker, match the "mode" key, read the record as text with the nibvalue::text helper, and map the three strings onto setMode. Going through setMode rather than assigning a field directly keeps whatever wheel rebuilding it does.

Edge cases: a non-text record or an unrecognised string returns PropertyResult::Invalid. Every other key is delegated to Control::applyProperty so inherited properties still work. I need the nib_values header, and the declaration in the DatePicker header needs adding. Tests should cover each of the three strings, a bogus string, a non-string value, and an unrelated key still reaching the base class.